A map opened from a data source takes its name from the file name of the source's path and adds a layer for every layer GDAL reports. That fits a file-based source but not a PostgreSQL database, which has no file name. Maps should get a proper name and show only the source's vector layers, whatever kind of source it is.

Right now the Map constructor builds name_ by running source_->path() through std::filesystem::path and taking filename(). It then iterates dataset.GetLayers() and makes a FeatureClass and a FeatureLayer for each layer. A database source is now handled alongside GeoPackage: FeatureClass looks up its layer by name through source_->layer(), and pg::Table is used for column work. For such a source, a path's file name is probably not a meaningful map name. So I will let DataSource decide through name(), and ask it for vectorLayers() so that it picks which layers belong in a map. The filesystem include then has no use here and goes. I need to check that DataSource has both members, or add them, and decide what name() returns for a file and for a connection.

The local dataset reference stays for now, although the loop no longer reads from it. FeatureClass now holds only the layer name, so the OGRLayer pointers from vectorLayers() only need to stay valid for the length of the constructor. Tests should cover two things. A GeoPackage map should keep its file-name title and list its layers. A PostgreSQL source should get a readable name, and only its vector tables should become FeatureLayers.